When a product is uninstalled, uninstall.exe removes everything the log records except itself. The program and its folder stay on disk because a running program cannot delete its own file. We want the uninstaller to go away too, along with any folders it leaves empty, when it is the program the product's own uninstall command started. Otherwise every removal leaves a stray folder in Program Files.

Right now WinMain asks for confirmation unless a report file is named. It then calls uninstaller::UninstallProduct with the product name and MachineFolderRules(), and reports what could not be removed. The library has no way to know which executable is running, so it cannot recognise its own file among the product's files. It also cannot tell whether it was launched by the recorded uninstall command or by some other copy. To fix this, the front end passes its own path to UninstallProduct. I add OwnProgram(), which calls GetModuleFileNameA with a MAX_PATH + 1 buffer. It returns an empty string when the length is zero or fills the buffer, because a truncated path could name some other file. An empty string, which is also the parameter's default, simply means "don't remove yourself".

The library then compares that path with the program parsed from the product's uninstall command, using the ProgramOfUninstallCommand helper. Only when they match does it rename the running file into the temporary folder so the file is deleted at the next restart. It does this only after the product's entry is gone, and also removes the folders it empties. Comparing against the recorded command, rather than trusting the caller, keeps a copy run from anywhere else from deleting itself. The tests pin down the parsing: the quoted form, the unquoted older form ending in the product name, and refusals for mismatched names, relative paths, "..", UNC paths and broken quotes.